Scroll capture can keep stitching rows without bound, or auto scroll quits after a fixed number of steps. Either way, a long page yields a picture too tall for the app to save and reopen, or one cut short for no reason. The picture should stop growing at the tallest size the app can save and reopen. Auto scroll should stop there and tell the user, and what was captured up to that point should be kept.

Today ScrollStitcher::addFrame appends the rows each shift reveals and only ever reports First, Moved, Still or Uncertain. Nothing caps the content height. The controller stops auto scroll after maxAutoSteps, a step count that says nothing about how tall the picture has become. I want the limit to come from what the app can save and reopen. That is PictureLimits::maxSide, and for wide areas maxBytes / 4 / width. So I add a static maxHeight(width), a Full outcome and a sticky full() flag. The step cap can then go.

For the edge cases: the room left must count the band trim and the bottom band that goes under the content. A frame that only partly fits gets clipped and also returns Full. Once full, every later frame returns Full at once. The controller says so once, stops auto, and leaves the decision to Done. Tests should check that totalHeight never exceeds maxHeight, that clipping is exact, and that later frames are ignored.